The screen-capture harness for the message viewer has no shot of the rotate-to-reply animation. Turning the bezel at the end of a conversation lifts the reply button in two steps: first one step, which then falls back, and then held at the top. Neither state can be captured today, so visual regressions in this animation go unnoticed. Add two named captures, "viewer-reply-half" and "viewer-reply-top", that open the newest conversation, turn the bezel the right number of detents, and take the picture once that state has settled.

ViewerActionScreen today performs one action per Act kind in _act() and then captures. For the delete case it arms _actTimer with an inline WTimer lambda that calls _capture() after CAPTURE_DELAY, so the progress popup is in the picture. The reply animation needs the same kind of delayed capture, only with other delays. Rather than copy that lambda twice more, I move it into a _captureAfter(seconds) helper. The helper destroys any pending _actTimer before adding the new one, so a second arm never leaves two timers running. The delete path then calls it with CAPTURE_DELAY and behaves as before.

To drive the animation I feed real input, not a call into the controller's rotary callbacks. Those callbacks (_rotaryCb, _rotaryToActionClockwise) are private to MVListViewController. Input is also the path a user takes. _turnBezel(detents) gets the Evas of the screen's object, moves the pointer to 180,180 so the event lands on the viewer, and feeds one mouse-wheel step per detent. I still need to check that the efl_extension rotary handling in this build really turns wheel events into clockwise rotary events. If it does not, the captures will show an unmoved list.

There are two new Act values, REPLY_HALF and REPLY_TOP, and they share one case. REPLY_HALF turns one detent and captures at REPLY_HALF_DELAY (0.4 s). That time is meant to fall after the first step has ended and before the button falls back. REPLY_TOP turns two detents and captures at REPLY_TOP_DELAY (1.0 s), after both steps have ended. The 0.4 s mark is the fragile one. It depends on the step and fall-back durations in MVRotaryToAction, and I should check it against them rather than trust it. Both entries use Pick::NEWEST, because the rotary only acts when the list is scrolled to the bottom. The capture rests on the conversation actually opening at its end.

The header needs the two enum values and the two private declarations. The registry gets the two new names with short descriptions. A test run should pin down three things. The half capture shows the button lifted a single step and not resting or already falling. The top capture shows it held at the top with no launch. The existing delete capture still includes its popup.